On non-Windows builds, the settings file reader only understands plain single-byte text with LF or CR LF line ends. Settings files are often saved by editors as UTF-8 with a byte-order mark, as UTF-16 in either byte order, or with old Mac-style lone-CR line ends. Those files give wrong values or the defaults, while the Windows build reads them fine. Every such file should yield the same values on every platform.

Right now the path overload of ReadProfileString opens the file with an std::ifstream in binary mode and passes that stream to the stream overload. That overload treats the bytes as-is. A UTF-16 file therefore reaches the line parser with NUL bytes between characters, and section and key names never match. A file whose lines end in a lone CR looks like one long line. My plan is to normalise the bytes once, before any parsing, in a separate function ProfileText. It detects a UTF-16 byte-order mark (FF FE or FE FF), converts the code units to UTF-8 and joins surrogate pairs, then rewrites CR LF and lone CR as LF. The stream overload stays as it is, and the path overload wraps the converted text in an istringstream. Because the file now has to be read whole, I read it through ReadFileCapped with a size cap. That also stops a FIFO or /dev/zero from stalling the read.

The UTF-8 mark itself I leave to the existing parser. Probably it already skips it or tolerates it before the comment line, and the test will show whether it does. For the test I want one settings text with a comment, a decoy section holding the same key, and the target section. I turn it into LF, CR LF, and lone-CR versions, a UTF-8 version with its mark, UTF-16 in both byte orders, and UTF-16 with lone CR. Each must read GPIO=1 and PROJ=WXYZ from SETTING, never NO from OTHER.